The test DeletingAndAddingAgainKeepsTheFileBounded expects the file size on disk to equal the header's logical end between changes. The file now keeps a pending region after committed changes, so that equality no longer holds. The test should still prove the file stays bounded after deletes and re-adds.

Today the test asserts that std::filesystem::file_size(path_) equals file_.header().logicalEnd(). That only holds while the file ends exactly where its pages end after each change. The page store now works another way. Committed changes can sit in a pending region past the logical end, and are copied home later. The store also holds on to a stretch of room for the next changes, and a region of 256 KiB or more is walked rather than read whole. A plain size check right after the edits therefore measures leftover region space, not tree growth.

My plan is to call file_.checkpoint() first and assert that it returns 0, so the changes are home. Then I check the file size against logicalEnd() plus 256u << 10, as an upper bound rather than exact equality. The existing check that logicalEnd() stays under 8192 still shows the tree itself is not growing. A test that kept exact equality would depend on how much spare room the store chooses to keep.